The band bound recomputes the ray's band index on every call, one call per sample, even though the index depends only on the ray's start pixel. That wastes work in a hot loop. The band should be worked out once per ray and reused for every sample, and the tests should keep pinning down the same bounds.

Right now CotaBanda::cota(x0, y0, u) finds which sample along the major axis it is at, then works out the column j = menor0 - piso(mayor0) - jMin_ and reads cuentas_. Only p depends on u. The term j depends on x0 and y0 alone, yet it is recomputed for every sample of every ray. The search side is being reorganised around a per-ray record (Partida, holding x0, y0, fin and banda) and a batch pass (Busqueda::fines) that works out each ray's cutoff sample. So I will split out a banda(x0, y0) accessor that returns the index as a size_t, and have cota take it as an argument. I prefer this to caching it inside CotaBanda, because the object is shared by all rays of an angle and keeping per-ray state there makes no sense.

In this test file the callers must pass banda.banda(x, y) explicitly. The tests should still check that the bound is never below the matches left on any ray, for every sample index. They should also check that the horizontal bar case still gives 120 at sample 0 and 0 at sample 60, past the end of the bar. The values must not move, because only where the index is computed changes, not the arithmetic.